The project browser does not know about prefabs. A prefab file cannot be opened for editing from its right-click menu. It is not offered "Import to Scene" the way a mesh is, and it is not treated as a scene asset in the import menu. There is also no quick way to turn a hierarchy entity into a prefab from the browser side. Users want three things: a prefab asset that can be opened and edited as its own scene, a prefab that can be placed into the scene from the browser, and the ability to drag an entity from the hierarchy onto the file list so it is saved as a prefab in the folder being viewed.

Today the project browser's ImportItem decides whether an entry counts as a scene asset by checking IsMeshAsset, IsScriptAsset and IsMaterialAsset. Prefabs fall outside that set. In EntryContextMenu, "Import to Scene" is offered only for mesh assets, and "Open Scene" appears only for the scene case. The rest of the editor is gaining prefab support: IsSceneAsset learns to count prefabs and CreateEntityFromAssetAt learns to instantiate them, thumbnails get rendered for them, and the hierarchy gains "Save as Prefab". The browser should line up with that, or prefabs will be half-supported depending on where the user clicks.

The menu additions are small. I add IsPrefabAsset to the sceneAsset check in ImportItem. I widen the "Import to Scene" condition to include prefabs. It still routes through CreateEntityFromAssetWithUndo and stays gated on g_editorHooks.createEntityFromAsset. Since CreateEntityFromAssetAt now dispatches prefabs to InstantiatePrefab, the existing hook path should just work. For editing, a prefab opens as a scene of its own, so a separate "Open Prefab" item can reuse ProjectBrowserRequestSceneOpen. Whether the scene loader and save path really handle a prefab file, and write back to it, still needs a look in the scene-open code. The item is guarded with !e.isDir so a folder whose name happens to match never offers it.

The drag-from-hierarchy case is the interesting one. The file list is drawn inside a child window, and a plain BeginDragDropTarget after EndChild would depend on the last item being usable as a target. A child window is not an item that target can follow reliably. The entry rows also have their own targets for folders. So I take the rect of the child via GetItemRectMin/Max and use BeginDragDropTargetCustom with a stable ID, "##pbFilesDrop". That needs imgui_internal.h for ImRect. The whole list accepts the payload, rows included. I also register a UI probe, "browser.files", on the child so tests can aim a drop at it.

The payload is "ENT", the same type the hierarchy drags. I copy the int32 id only when DataSize equals sizeof(int32_t), so a malformed payload leaves id at -1. SaveEntityAsPrefab should then refuse it, though that is worth confirming. The prefab is written to s.curDir, the folder being viewed. On success I set s.forceRefresh so the new file shows up without waiting for a rescan. Including PrefabInstances.h gives access to SaveEntityAsPrefab. IsPrefabAsset is probably already reachable through AssetKinds.h.

A test should check several things. Dropping a hierarchy entity onto the file list creates a prefab in the current directory and triggers a refresh. A payload of the wrong size creates nothing. The context menu on a prefab entry shows "Open Prefab" and an enabled "Import to Scene" when the hook is set, and choosing them requests a scene open or creates a new entity with one undo entry. Folders should not get the prefab items.